Window place and size values (Top, Left, Height, Width) are saved to the settings file as single-precision text. Large values get rounded: 2147483647 is written as 2147483648, which no longer reads back as a 32-bit value. The saved file should keep the exact integer for every value, so that every written value reads back. The text for ordinary on-screen positions should stay exactly as it is written today.

Today the getters for Top, Left, Height and Width go through singlePrecisionText. It casts the int32 to float and prints it with std::to_chars in fixed format. A float holds every integer exactly up to 2^24, so on-screen values print as plain digits. Above that the cast rounds, and INT32_MAX comes out as 2147483648. The key is declared Kind::Int32, so that text no longer fits the type on load. The cause is the float cast itself. Printing the integer directly fixes it, and QString::number(value) does that.

For any value up to 2^24 this gives the same digits the float path gave, so existing files stay byte-identical. Anything larger is now exact. I should check that fixed-format float printing has no decimal point or trailing fraction for whole numbers; I believe it prints only the digits. Negative values come out the same way in both.

The function now only serves window place and size, so I'm renaming it positionText. I'm also rewriting the header comment to say what it now promises. Its callers in the key table change with it, and <charconv> is no longer needed. Any other caller, probably in tests, has to be updated. Tests should pin down a value below 2^24 producing the same text as before, plus negatives, INT32_MIN, and INT32_MAX written as 2147483647. They should also check that a save then load round-trips those extremes.